The domain registry's file errors build Cocoa errors from bare numbers (260 and 256) and the domain constant by hand. The meaning of those codes is hidden, and they can drift from how other code reports the same Cocoa conditions. Errors should carry named, consistently constructed Cocoa codes, with unchanged behaviour.

Right now fileError constructs Error directly with kCocoaErrorDomain and picks 260 when errno is ENOENT and 256 otherwise. Those are the Cocoa "file read: no such file" and "file read: unknown" codes, but nothing in the code says so. A reader has to know the Cocoa numbering. Anyone adding a similar error elsewhere may type a different literal or the wrong domain.

I'll route this through a shared cocoaError helper that takes a CocoaErrorCode enum. The domain is then fixed in one place, and the codes read as fileReadNoSuchFile and fileReadUnknown. The message text, with its curly quotes, the `what` phrase and systemErrorText, stays exactly the same. I still need to check that the helper and enum exist with values 260 and 256, or add them, and look for other raw Cocoa codes worth converting. A test should confirm that a missing registry file still yields domain kCocoaErrorDomain, code 260 and the same message, and that another errno such as EACCES yields 256.